The tests locate their fixture files, the source tree and helper programs through compile-time macros such as VELMORA_PICKERS_WORLD, VELMORA_TEST_DATA and VELMORA_INITDATA. Each new data file needs another build definition, and the absolute paths get baked into the binaries. Tests should find these files the same way everywhere, using paths relative to the source tree.

The bill pickers test's init() loads its world by passing QStringLiteral(VELMORA_PICKERS_WORLD) to Fixture::ReadFile. That macro probably comes from the build system. Other tests follow the same pattern with their own macros: VELMORA_TEST_DATA, VELMORA_REPORT_CASES, VELMORA_REPORT_SEEDS, VELMORA_PINYIN_NAMES, VELMORA_SOURCE_DIR and VELMORA_INITDATA. So each fixture file or data directory needs a matching define, the string concatenation is fragile, and the path is fixed at compile time. I would rather have one runtime helper, SourcePath, that joins a path relative to the source root. I also want a BuiltProgram helper for executables such as velmora_initdata.

Here I call SourcePath("tests/bills/pickers/world.json") and include SourcePath.h. Every other user of these macros switches in the same pass. After that, the build definitions for the macros probably have to go, and I still need to check that nothing else relies on them. SourcePath(QString()) has to return the root itself, because the help-page test walks the whole tree from there. Trailing slashes like "share/velmora/help/htm/" must be kept, since callers append file names to them. A good test is that the pickers world still loads and every operation reports ok.